Copies between the computer and the phone are never checked after they are made, so a file that arrives changed or corrupted goes unnoticed. When copy verification is turned on, each copied file should be compared with its original. A copy that still differs after a second attempt should be left out and reported, and the previous version kept.

The device command builders in this file produce shell strings: fileStatus runs stat, removeItems runs rm -rf on quoted paths. Nothing here can compute a file's checksum on the phone. The transfer code needs two things from it. First, a probe that finds which digest program the device has: sha256sum, then sha1sum, then md5sum, printing the first one found. Second, a command that runs that program on a list of paths. I feed each file through stdin ("tool < path") so the output is just the hash, with no filename to parse. I join the runs with && so that a missing file stops the sequence rather than producing a partial list that looks complete. If no tool is found, the transfer should report that verification was unavailable instead of failing.

The caller compares these hashes with local ones, copies the differing files again, and reports any that still differ. A test should tamper with the phone's side of a file between the copy and its check, for both upload and download. It should check that a single mismatch is healed by one more push or pull. It should also check that a second mismatch leaves the earlier destination file in place and lists the file under verificationFailed.